A poster with around a million places still needs more memory than it should while its page is written: besides each place's cell, every place also keeps its own country index. On top of that, Qt's page under the markers only gets written out after all the points have been read and are taking memory, so the two peaks land together. Plots with more distinct country values than a 16-bit index can hold are declined outright and fall back to the slower map rows. I want the plot path to keep less per place, to stop declining because of the number of countries, and to keep drawing the same markers in the same order.

Today `CGeoPlotCells::ReadFrom` fills two parallel arrays for the places inside the plot. `m_aCell` holds a quint32 cell offset and `m_aCountry` holds a quint16 country, which is 6 bytes a place. It also builds `m_aRun`, starting a new run whenever the country differs from the last one stored. Each run's rank is then looked up through `m_aCountry[run.begin]`. The quint16 is also why the reader declines once `kinds` passes `std::numeric_limits<quint16>::max()`. Within a run every place has the same country, so the per-place array repeats what the run already implies.

So I'll store the country once, in the run itself. A new run starts when `m_aRun.back().country` differs, and the rank comes from `run.country`. `m_aCountry`, its reserve and the quint16 limit all go away, and `<limits>` is no longer needed. `ForEach` and `ForEachBackwards` then hand out a quint32 country, so the lambda in `DrawPlotCells` and the one in `MapCoveredMarkers::CoveredLater` change to take quint32. Indexing `colors[country]` keeps working. The worst case is countries alternating place by place, which gives a run per place, and a run is bigger than a quint16. Data sorted by country, or at least clustered, is the normal case, so I accept that. The comment above `DrawPlotCells` should say 4 bytes instead of 6.

The second part is ordering in `DrawPlotCells`. I'll turn on `BatchCells(true)` and call `OpenCellLayer()` before reading, so Qt's page is written out before the points are held. That brings a new edge case. If the read is declined, a layer is already open and batching is on. I have to switch batching off before returning false, so the layer closes empty and the map rows' markers from the fallback go over it. Whether `BatchCells(false)` really closes the layer cleanly, and whether `DrawRows` copes with an already-opened layer, still needs a look. `covered` is computed after the read as before, and the marker size clamp moves down next to where it is used.

Tests should pin down several things. Cells read across several country runs must report the right country per place in both forward and backward iteration. More than 65536 distinct country values must now read as Done rather than Declined. Rank sorting must give the same drawing order as before. A declined read after the layer was opened must still let the map rows draw their markers.